When the endless-trailers test for the HTTP client fails on its assertions, the resident-growth and trailers-sent figures never get printed. That is exactly when they are needed. The measurements should always be reported, whether or not the checks pass.

Right now the test runs the environment until idle and captures `peak.growth()`. It then checks that there are no successes and exactly one failure, and that the failure's domain is `URLErrorDomain` and its code is `URLErrorDataLengthExceedsMaximum`. Only after all that does it `printf` the growth and `flood.floodedBytes()` in MiB. The `ASSERT_EQ` and `ASSERT_TRUE` checks return from the test body on failure. So if the session ends with the wrong number of failures, or with a null failure, the report is skipped. That is the case where the memory and flood numbers matter most for diagnosis.

The fix is to move the print up so it runs right after `growth` is computed and before any assertion. Wrapping it in a scope guard would also work, but it is heavier than a simple reorder. The values it prints are already available at that point. The web image test has the same ordering problem, so I should reorder it the same way. I also want to check whether other endless-flood tests follow the same pattern.